The income report form's date pickers for dtFechaInicial and dtFechaFinal are switching to the project's own date box widget. The benchmark and test helpers that open the report still look these up as QDateEdit, so they will no longer find them and will break. They need to keep working against the new widget.

This helper builds a frmReporteIngresos, shows it, resizes it to 1000 by 640, and then sets the report range. It does that by looking up children named dtFechaInicial and dtFechaFinal as QDateEdit and calling setDate with kPrimero and kUltimo. Once the form builds those two controls as the kit's CajaFecha, findChild with a QDateEdit type probably returns null, unless CajaFecha derives from QDateEdit, which still needs a look. The call through that pointer would then crash before any measurement starts.

The fix is to ask findChild for CajaFecha under the same object names. That keeps the lookup by name instead of coupling to a member. It relies on CajaFecha offering setDate that takes a QDate. The QDateEdit include then becomes unused, so kit/CajaFecha.h replaces it. The sibling bench file that opens the same report needs the same edit. A quick run should confirm both lookups are non-null and that the report loads the kPrimero to kUltimo range.